The conversion loop runs slower than it should. Each line written goes through a per-line reservation helper that reloads and stores the listing's used count every time, and the compiler cannot keep that count in a register across the line writer. The converter should produce exactly the same output and error behaviour as today, only faster on large inputs.

Today each piece found in the window gets its space from reserve_output(listing, max_line). That helper returns a line pointer or nullptr on failure and probably flushes when the buffer is short. Then convert_one writes into that pointer and its return value is added to listing.used. Because convert_one receives a char pointer, the compiler has to assume it might alias listing.used, so the count gets reloaded and stored on every iteration. I plan to keep a local out pointer that starts at listing.buffer + listing.used before the loop. Before each piece I check the room left with std::end(listing.buffer) - out, which needs <iterator> and works only if buffer is an array member. I store back into listing.used only when a flush is needed and once more after the loop.

The flush path has to set listing.used before it calls flush_listing. On failure it returns {listing.error, false} as reserve_output's failure path did. After a successful flush out goes back to listing.buffer. I still need to check that flush_listing does the same flushing as reserve_output, for example that it empties the buffer to the start. The early break on zero length has to fall through to the final store so that no bytes are lost. A test should compare output byte for byte on inputs that cross several buffer flushes and on a failing output descriptor.